Saving the own-unit profile form hands the saver bare values ordered by the profile's column list, so a bound field not in that list is silently lost and an unbound column is saved as empty. Each saved value should carry its field name.

Today Tdw_Form::values() walks OwnUnitProfile::columns() and, for each column, scans every binding for one with that field and a value getter. It keeps the last match and appends an empty string when there is none. The result is a positional QStringList whose meaning depends entirely on the column order. A binding whose field is not a listed column never reaches the saver. A listed column with no binding still produces a blank that can overwrite stored data. Matching by position also breaks quietly if the column list and the form drift apart.

I want to return name/value pairs built straight from the bindings, skipping any binding with an empty field or no getter. The values then follow binding order, and a duplicate field would yield two entries instead of the last one winning. That needs a look when the saver is adapted. Every caller of values() has to accept OwnUnitProfile::ColumnValues and match by name. A test should pin down that each bound field appears once with its own value, that empty-field bindings are skipped, and that unbound columns no longer show up as blanks.